The palette edit operations (insert, swap, delete, invert) only accept the whole workspace, and they read their indices and repeat count from UI state stored in it. This ties the editing logic to the shell and keeps it from being driven directly. Callers such as the fuzz harness and the tests should be able to pass the bitmap, table, state and operands explicitly.

Today the fuzzer writes data[0] and data[1] into ws->palette.LeftIndex and RightIndex and sets RepeatCount to 100. It then calls InsertEntry, SwapEntries, DeleteEntry and InvertEntry with *ws, so each operation picks up its operands from the palette state. Because the edit code takes the Workspace, the palette tab and the tests have to hold a Workspace too. The tab is moving to take the bitmap, the PaletteTable and the palette state separately. So I am changing the edit functions to take those three plus explicit arguments: the entry index, the swap partner and count, and for insert the swatch colour.

In the fuzzer I keep the bytes as local left and right values instead of storing them in the state. Insert passes ws->palette.LeftSwatch, and Swap passes the literal 100. This exercises the same paths as before, but without relying on the state fields. If size is 0 or 1, the missing bytes still default to 0.

The test fixture needs matching wrappers that pass LeftIndex, RightIndex and RepeatCount from the state and then refresh the swatches. EditedIndices changes its signature as well. The tests should check that the outcome is the same as driving the operations through the stored state.